Taking over data from an earlier document loses things. A found childcare postcode written with its blank ("1234 AB") is cut short, because the found field is shorter than the application's own childcare postcode. Confirming the take-over screen should also carry the applicant's own found data into the application and close the screen, not only the ticked parts. Separately, messages that were waiting before the search for earlier documents are gone after it. Users should get complete postcodes, their own details copied, and no lost messages.

The found childcare data in CGevondenOpvang declares sPostcode as StringField(6), so "1234 AB" loses its last character when it is written there. The comment I am putting on the field says the application's own childcare postcode is seven long. I widen the found field to 7 rather than stripping the blank, so the value reaches the application unchanged. The field-kinds test that lists overTeNemenGegevens.kind(9).opvang.sPostcode with length 6 has to expect 7.

ACTDoOk is documented only as copying what is ticked. I want it to copy the applicant's found data as well, copy the ticked parts, hide the screen and answer true. Rather than one long rule, I split it into private steps per part of the application: CopyApplicant, CopyAddress, CopyPartner, CopyChildren with CopyChild for each child pair, CopyAccount and CopyIntermediary. CAangever and CKind only need forward declarations here. The writes should go the same way the take-over routes already write: through the member operation with notification, even while the node takes no part. So I move the local Write template out of the routes file into this header as WriteTakenOver and have the routes call it. That keeps a single write path, and a null node is still ignored.

The search for earlier documents reads document headers every time activity is asked, and reading a header empties the message queue. I wrap that read in a scoped CKeptMessages, which takes the waiting entries and the highest kind out and restores them afterwards, ahead of anything queued in the meantime. A test should queue an error and a warning, ask IsActive on the node and on its single question, and then check that the highest kind is still error and that both texts are still there, the warning before the error.